The Windows message-box layer can show messages, ask for text and pick a sound file, but it cannot ask the user a plain yes-or-no question. Confirmations are needed, for example before deleting stored settings. Unattended runs must not hang on such a question; they should take it as No.

Win32MessageBoxes already wraps ShowMessage, AskText and AskSoundFile. Each calls ArmUnattendedClose first, and the CloseBox enumeration callback then posts WM_CLOSE to any "#32770" dialog other than the owner. I'll add AskYesNo as an override of the interface method. It calls ArmUnattendedClose, then MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and returns true only for IDYES. Making No the default button means a stray Enter does not confirm something destructive, such as removing a settings group.

The catch is that a Yes/No box without Cancel has its Close option disabled, so WM_CLOSE does nothing and unattended runs would hang. So CloseBox also posts WM_COMMAND with IDNO. For boxes that do close on WM_CLOSE, the extra IDNO probably arrives at a window already on its way out, but I should confirm that for the AskText dialog. Tests should check that an unattended AskYesNo returns false and that only IDYES gives true.